The preferences a window holds (the image folder, the last folder opened in a dialog, and the optics profile list with the current profile and its values) are declared inside this settings header. They should live in one shared preferences module so other code can use them without pulling in the settings-file glue.

Right now this header includes "settings/Optics.h" and declares PrefsValues itself. That struct holds EDT_Repertoire_Bitmaps, lastOpenedDirectory, the opticsProfiles list with its "Defaut" default, CBX_Optique, an OpticsControls and effectiveFocal, which starts from ComputeEffectiveFocal on default optics. Every place that needs these preferences has to include this header, even though the header's real purpose is the control structs the settings file fills when the main window first activates and writes back when it closes. So I want the struct in a header of its own, "settings/Preferences.h". This header then includes that one instead of Optics.h and keeps using PrefsValues through it.

The definition must move over unchanged: the same field names and the same defaults, including "Defaut" and the computed effective focal. Preferences.h probably needs to include Optics.h itself. I also still need to check what else relied on this header for PrefsValues or for anything from Optics.h, and whether the build file lists the new header. A test that loads and saves the settings file should round-trip these fields exactly as before.